The comment describing the bit-for-bit round-trip of every setting sits above the test that marks changed settings in a report, not above the round-trip test it describes. Readers get a misleading description of both tests. Each test should carry only its own comment.

Right now, above TEST(Settings, InForceMarkJustTheSettingsChanged) there are two comments run together. The first says every setting is written at a random bit pattern or value and read back with the same bits, -0 and subnormals included. The second says a report marks only the settings that differ from their defaults. Only the second matches that test. The first describes TEST(ExperimentFile, RoundTripsEverySettingBitForBit), which follows it and has no comment of its own. This probably happened when the tests were reordered or one was inserted between them.

I'll move the round-trip comment down to sit directly above RoundTripsEverySettingBitForBit. The report comment stays where it is. I'm not rewording either one, since both read accurately once each is next to its own test. Nothing about the test code or its behaviour changes, so there's nothing new for a test to check. The suite should still build and pass unchanged.